Loading a large XML document keeps the whole element tree in memory until the load finishes, even when the caller deals with each element as soon as it closes. Peak memory then grows with the document size. Callers should be able to handle completed elements during the load and have the memory those elements used reused right away.

Right now the block pool only ever grows while a tree is built. Create hands out the next slot in the current block, and the only way back is a full Rewind once the whole tree is finished. The document needs to drop everything created since an element was opened and then reuse those slots for the elements that follow. So the pool needs to be able to record a position and later roll back to it. I'm keeping that position as a small value holding the block index, the count used in that block and the started flag, so the document can store three per open element cheaply. Tracking each object by itself would be far heavier.

DestroyBackTo runs the destructors from the mark up to the current end, walking the blocks between them, and then rewinds. RewindTo skips the destructors. That suits the attribute pool, because the document destroys its heap-valued attributes separately. A mark taken before anything was started means rewinding completely. The case of an unstarted pool needs a quick return. Tests should check that objects after a mark are destroyed exactly once, that objects before it survive, and that the next Create reuses the freed slot, including across block boundaries.